Table definitions are checked for unknown types, bad String sizes and too many BCD decimals, but a field's default value is never checked. An Integer field with default "abc", or a Date with default "tomorrow", still goes into the table's SQL, where SQLite may accept it and store garbage or fail later in a confusing way. Refuse such definitions up front with a clear db::Error that names the table and field and says the default is not a value of the field's type. A negative BCD size should be refused too. The same per-field checks should also apply when a single field is checked outside a whole table definition.

Today validateTableDef walks the fields and, for each one, checks for an empty or reserved name, a duplicate, FieldType::Invalid, a String size that is zero, negative or above 8192, and a BCD size above 4. Nothing looks at defaultValue. Because the default is written into the CREATE TABLE text, a default that does not match the type reaches SQLite as is. SQLite's loose typing means it is probably accepted silently and only shows up as wrong data or an odd failure much later, far from the definition that caused it. The BCD check also lets a negative size through, which makes no sense as a decimal count.

I want the type-related checks for one field in a function of their own, validateFieldType(table, field). It throws ErrBadDefinition with the message "Table <name>: field ..." so a caller that has a single FieldDef, such as code that adds or changes one column, can use exactly the same rules. The header should declare it and say what it checks. validateTableDef then calls it inside its loop in place of the inline type and size checks, which keeps one copy of those messages. A small side effect is that validateFieldType now runs before the duplicate-name check, so a duplicate field with a bad type reports the type problem first. I accept that.

The default check goes in its own predicate, defaultFits, which is also declared in the header so the accepted forms are documented in one place. A missing or blank default (after trimming) always fits. Integer, SmallInt and LargeInt need something toLongLong accepts. Float and BCD get a plain decimal regex with an optional sign, an optional fraction and an optional exponent, so forms like "1.", ".5" and "2e3" pass. Boolean takes true or false in any case, or 1 or 0. Date takes current_date, or a date in yyyy-MM-dd, dd/MM/yyyy or d/M/yyyy. Time takes current_time, or hh:mm:ss or hh:mm. DateTime takes current_timestamp, a bare date, or a date and a time separated by the first space. String and Memo take any text. The default branch returns false, which covers AutoInc and Blob, since a default makes no sense there.

I considered dropping an unfitting default quietly instead of refusing it. But the user asked for that default, and losing it without a word is worse than a clear error, so refusing is right. I also decided against using SQLite's own type affinity, because that is exactly the laxness causing the problem.

One thing I still need to look at is how defaults reach defaultValue. If they can arrive still wrapped in SQL quotes, a quoted date or number would now be refused. I should check the DDL parsing path before relying on this. The keyword checks use case-insensitive comparison on the trimmed text, so " CURRENT_DATE " fits.

Tests should pin these down. An unknown type gives "Table nc1: field \"kind\" has an unknown type \"nonsense\"", and it must be refused before SQLite runs the statement. Bad defaults need testing for each type family, with the message naming the field, the default and fieldTypeName. Valid forms must still pass: each date format, a datetime with and without a time, hh:mm, the current_* keywords in any case, and an empty default. A negative BCD size must now fail, and a default on an AutoInc or Blob field must be refused.